The plain data headers are scattered across feature folders. Cup ties sit under draws, history records under history, match records under match, matchday globals under matchday, session globals under newgame. Any module that only needs the data has to reach into an unrelated feature directory, and the layout hides which headers are pure records. I want all of these gathered in the existing records folder next to the game records, with every includer updated. Tests should keep building without warnings. Their shared world-building helper's namespace should be named after the matchday test world it actually builds.

This headless season test currently includes cup_tie.h from core/draws, history_records.h from core/history and matchday_globals.h from core/matchday. Other code reaches into core/match for match_records.h, into core/newgame for session_globals.h and into core/matchday for appearance_records.h. These are record and global-state headers, not the logic of those features. A draw or history consumer ends up depending on folders it has no reason to know. core/records already holds game_records.h and game_state.h, so it is the natural home. Moving them there makes "only data lives here" a visible rule.

The least disruptive approach is to move the files as they are and repoint every include. That is mostly mechanical. Re-exporting shims from the old paths would also work, but they would keep the old layout alive and blur the point of the move. The includes of behaviour headers such as core/draws/national_cup.h and core/draws/state_championship.h stay where they are in this test, because those carry draw logic. One of the other headers now pulls a state_championship.h from core/records. Probably the record part of that file is being split out, and I need to check that each includer gets the half it actually uses. I also need a search for every remaining reference to the old paths, in sources and tests alike, and a check of the build lists so the moved headers are still found.

In the tests, the shared world builder in tests/core/matchday_world.h is named testworld, which says nothing about what it builds. I'm renaming the namespace to matchdaytest, so calls such as BuildWorld, PrepareLineups and the kCountry constant change at every call site. The day-world helper also has small duplications to remove:
- It assigns Coaches by hand, setting each club's coach index and name. It should use a shared testbuild::AppendCoachOf instead.
- Its own TotalCash loop gives way to the shared testbuild::TotalCash.

For the day-world helper, I need to confirm that AppendCoachOf leaves every club with a valid coach. The old code assumed coach i runs club i, so anything relying on that index needs a look.

Two loops in this test wrap EXPECT_EQ in an unbraced if: ExpectEveryFixturePlayed and the continental-cup fixture check. The gtest assertion macros probably expand to an if/else of their own, which can draw a dangling-else warning. Adding braces around those bodies keeps the behaviour identical and the build quiet.

No behaviour is meant to change. The existing tests are the check: the league season, national cup, continental cup, cup matchdays and season-turn suites should compile against the new paths and produce the same champions, entries and money totals as before.